Downloading reports misbehaves when the user can enter a folder but not read it. A report folder that exists below a start directory the user may only enter should still be usable, and usable again on a second run in the same session. A report folder the user cannot read cannot be locked against a parallel download or synced. A new level created inside an unreadable directory cannot be synced into it. Both should be refused clearly before the instrument is contacted, and never reported as "folder in use". Users with odd permissions should get a clear, early answer.

The report folder is set up by PrepareReportFolder, which reads reportFolder. ReportFolderInUse says whether another run holds it, and ReleaseReportFolder lets it go. The directory work goes through an installed directories object, here PosixDirectories via InstallDirectories. The start directory only matters because we come back to it. Entering it again needs only execute permission, so I expect preparation to succeed below an execute-only start. The other cases differ. A folder the user cannot read probably cannot be opened to take the lock or to be synced. A freshly made level inside an unreadable parent cannot be synced into that parent. Today these paths probably either fail late, after the instrument is already talking to us, or come back as a lock failure that reads like "in use". I still need to check how the open and lock errors are told apart.

I want these cases refused during preparation. Preparation then returns 0 and ReportFolderInUse stays false. Checking permission bits up front is tempting, but it duplicates what the kernel decides and breaks under other users and ACLs. It is better to let the real open, lock and fsync calls fail and classify the errno. Only a real contended lock should mean "in use". Two edge cases need care. A second prepare of the same folder should succeed and not nest a level deeper. The create-then-sync order for a new level must not leave the user thinking a usable folder exists.

This needs a real-fault test, because it depends on actual permissions. As root everything is readable, so the test drops to an ordinary user with AsOrdinaryUser and skips when none exists. Before dropping, it chowns the temp tree to nobody and makes the start directory and a separate unreadable folder write-and-execute only. It then changes into the start directory and runs four cases in sequence: reports, reports again, the absolute unreadable path, and a new level "new" in the unreadable start. The expected results are 1, 1, 0, 0. It also checks that none of them reports the folder as in use.

The new includes are unistd.h for chown and chdir, vector, and the report_files, posix_directories and shared_state headers. After the run the test must release the folder and uninstall the directories before the user context ends, so later tests start clean.